When I start editing one of my own messages while I have a half-written message in the input, the edit text replaces my draft. If I then press Escape to cancel the edit, the input is left empty and my draft is lost. Cancelling an edit should put back exactly what was in the input before editing began: nothing if it was empty, my draft if I had typed one. This should hold however the edit was started, whether with Up in an empty input or with Edit from a message's context menu.

The keyboard tests now cover edit mode only through Up in an empty input. escapeLeavesEditMode presses Up, checks that the edit bar appears, presses Escape, and then asserts that the input is empty. That assertion encodes today's behaviour, which is wrong once a draft is involved. upWithTypedTextOnlyMovesTheCursor shows that Up with text typed only moves the cursor, so the draft case can never start through Up. It has to start through the context menu's Edit entry, and nothing tests that path.

The file already has replyTo. It polls for the active popup menu, triggers the action whose text is "Reply", and closes the menu. I don't want a second near-copy for "Edit", so I'll turn it into choose(session, row, choice), which compares each action's text against the given QString. The timer lambda has to capture choice as well. Capturing it by reference should be fine, because it lives on the caller's stack for the whole call, and the helper probably blocks until the menu has been handled. escapeLeavesReplyModeAndKeepsText then calls choose with "Reply".

I'll make the Escape test data-driven with one column, draft. The empty row keeps the Up path. The other row types "half a thought" and chooses Edit on row 2, which I expect to be the latest own message, since both paths should load "latest" into the input. Before Escape the test checks that the edit bar is visible and that the input reads "latest". This pins down that the edit text replaced the draft rather than being appended to it. After Escape the input must equal the draft, and the send button must read "Send" again. The existing tail, where the next send is a new message and not an edit, stays, so a restored draft can't leak the edit id into the next message. The empty row doubles as a check on the old behaviour, because restoring an empty draft still leaves the input empty.

For this to pass, the window probably has to save the input text when it enters edit mode, whatever the entry point, and put it back when edit mode is cancelled. A successful edit send should presumably not bring the old draft back, and that still needs a look. Replacing the input with the message text must keep happening exactly as it does now.

Separately, the message input and send button start disabled until a chat is open, and logout disables them again. Any test that relies on focus reaching the input therefore has to open a chat first. The theme focus-ring test already does that now. These keyboard tests go through openGroup, so they should be unaffected, but I'll confirm it opens a chat before typing.